The condition variable in the sync helpers is built on a pthread condition. Its constructor runs several init calls that can each fail and throw, its destructor has to tear the condition down, and waits reach into the mutex's native handle and throw on unexpected error codes. I want a condition variable that cannot fail when it is built and never throws from a wait. Waits must still use absolute monotonic deadlines. Above all, no notification may be lost, whether the notifier holds the lock or has already released it, even with many waiters arriving and leaving.

Today CondVar sets up a pthread condition in its constructor. It calls pthread_condattr_init, sets the clock to CLOCK_MONOTONIC, then calls pthread_cond_init, and runs every step through check(). It destroys the condition in its destructor. wait and wait_until pass the lock's native pthread handle to pthread_cond_wait and pthread_cond_timedwait. Any return other than ETIMEDOUT goes through check(). So construction is fallible, the object has a real destructor, and it is tied to the Mutex's pthread internals. I would rather have a plain futex word and two atomics with nothing to initialise or destroy.

The design is a notification counter plus a waiter count. The new sleep helper runs while the caller's lock is still held. It increments waiters_, reads notifications_ into seen, unlocks, and does FUTEX_WAIT_BITSET_PRIVATE on the counter with seen as the expected value. It then decrements waiters_ and relocks. The bitset wait takes an absolute deadline on the monotonic clock, so wait_until keeps its meaning without any clock conversion. A null deadline means wait forever. notify_one and notify_all bump the counter first. They issue FUTEX_WAKE, waking 1 or INT_MAX, only when waiters_ is non-zero, which skips the syscall when nobody sleeps. If a notification lands between the unlock and the futex call, the value no longer matches seen and the wait returns at once.

The case that needs care is a notifier that has already dropped the lock. The waiter does "increment waiters, then read the counter". The notifier does "bump the counter, then read waiters". These are default seq_cst atomics, so at least one side sees the other's write. Either the waiter's seen is already stale, or the notifier sees a waiter and wakes it. Interrupted or spurious returns from the futex count as no timeout. Callers must loop on their predicate, which is the usual contract. The 32-bit counter can wrap, but it would need a multiple of 2^32 notifications inside one unlock-to-wait window to be mistaken for unchanged.

The header still needs attention. The pthread condition member and the constructor and destructor declarations go. I need to add a 32-bit atomic notifications_ that the futex can address directly, an atomic waiters_, and a private sleep declaration. A test should pound on this with several consumers waiting on a predicate and two producers, one notifying under the lock and one just after unlocking. It should check that every announced item is taken and that a final notify_all releases every remaining consumer.